When a file replacement moves the old file to the trash and then the final rename of the new file into place fails, the old file stays where it was. But the trash can still hold an entry and an info file for it. Users then see a trashed copy of a file that was never really removed. A failed replacement should leave the trash as it found it. Separately, the test for a top-level trash directory that is a symlink should only exercise the wrong link, not a cross-filesystem target.

The replacement works in steps. The old file is linked into the user's trash, with an entry plus an info file, and a temporary copy of the new file is then renamed over the destination. The step hook reports kLinked once the trash link exists. If the last rename fails there, the destination still holds "old", which is right. However, nothing probably removes the trash entry and its info file again, so the trash claims the file was deleted. The fix is to undo both on that failure path. I unlink the entry and the info file that this very operation created rather than rescanning the trash. Rescanning could touch files other programs put there.

To force the failure I use the existing SetStepHook. At kLinked I delete the temporaries in the destination directory, found via TempNames, so the final rename has nothing to move. The new test then checks three things: CopyFile returns something other than ERROR_SUCCESS, the file still reads "old", and ReadTrash under the data home shows no entries and no infos. The hook must be cleared afterwards so it cannot leak into later tests.

In the "top_trash_is_a_link" case, the lure currently sits in the other directory. That directory may be on another filesystem, so the case might be rejected for that reason instead of because the trash is a symlink. Putting the lure under top keeps the symlink as the only defect. The second parameter becomes unused.